The settings file should give back the active configuration name exactly as it was saved. Today the round-trip test only uses a plain name like "Plant 1". A name with a carriage return, an ampersand or angle brackets should come back unchanged. Otherwise users could see their configuration renamed or broken after a restart.

The round-trip test in Settings saves Active_Conf_Name as "Plant 1" and then reads it back through Settings_File::Read into a fresh Program_State. That name contains nothing that the XML layer has to treat specially, so it tells us nothing about escaping. A bare carriage return is the hard case. An XML reader normalises line endings in text content, so an unescaped \r is probably turned into \n or dropped on reading. The characters & and < must be escaped on writing or the file will not parse.

I want the test to pin down the worst realistic name. I am not adding a separate test per character, because one value carrying \r, &, < and > covers all the cases in the same assertion. The other fields keep their current values. If the writer does not already emit the carriage return as a character reference, the write side still needs a look, and the reader must keep the referenced character rather than normalising it. The test asserts exact equality with "Plant\r1 & <2>".